The surface picture tests include a start-up check that hard-codes one fixed window layout: every screen picture must be exactly 921600 bytes, the glyph buffer 128 wide, and the last sprite slot empty. Start-up picture setup is changing, so this check is now wrong. The suite should stop asserting that fixed state and keep covering real picture behaviour.

Right now ScreenPicturesAtStart builds a fresh GraphicsState and calls create_screen_pictures. It then checks that screen, scene, background, scratch and text_layer each have an image_size of 921600, which its own comment calls the window's own layout. It also checks that glyph_buffer is 128 wide and that sprites[255] is empty. Those numbers tie the test to one display configuration and to the exact way start-up allocation works today. Once screen picture setup changes, probably to size from the real window or to allocate at a different point, the test either fails or asserts something nobody intends.

I'd rather delete the test than rewrite it with new magic numbers. Whatever replaces the start-up path should get its own test that states the new rule, not a snapshot of sizes. The blit, clipping, conversion and overlap tests above don't touch create_screen_pictures, so they stay as they are. I still need to check whether anything else in the project calls create_screen_pictures or depends on those fixed sizes.